A door placed with an orientation other than 0, 90, 180 or 270 silently gets no zone and never opens. Level authors cannot tell why, so the constructor should warn on stderr about such a door. The door layout test should also check this: a warning for an unsupported angle and silence for a valid one.

Today CDoor's constructor places the shut box. When findLayout finds no entry for the orientation, the door is left with no zone and nothing reports it. The existing parameterised DoorLayoutTest already has a case for an unsupported angle. It is the case whose expected zoneWidth is zero, and it mentions 45. So I can use that value to tell known orientations from unknown ones and need no new field in DoorLayoutCase.

The constructor will print a message that includes the coordinates and the orientation value. In the test I'll capture stderr around the CDoor construction with gtest's CaptureStderr. Then I'll assert two things. The captured output is empty exactly when the orientation is known. For the unknown case, it contains "orientation 45". That catches both spurious warnings on valid doors and a missing warning on invalid ones. The existing zone, box and centre expectations stay as they are after the capture.